The window types (TuloWindowTypes and its wtAuto to wtUnknown values) are declared twice: once in the dialog settings header and once in the type library's generated declarations. The window object header works around the clash by renaming the library's copy with macros, so scripts see one type name and the C++ code another. The types should be declared in one place, under one name, so any source can include both headers without tricks and the window object's type accessors use the plain name.

Right now framework/DialogSettings.h declares its own TuloWindowTypes enum over LONG, with wtAuto = 0 through wtUnknown = 5. resources/OrviView.h, the type library's generated header, declares the same names again. To let a source see both the dialog and the window object, the window object header defines macros that rename _TuloWindowTypes, TuloWindowTypes and the six wt values to library names before it includes OrviView.h, and undefines them afterwards. If OrviView.h was already included (__orviview_h__ is defined), it only typedefs TuloLibraryWindowType. This depends on include order and is fragile. It also explains why the UI settings class pulls in TuloWindowObject.h just to reach the generated interfaces.

The generated header must stay as it is, and scripts see its names, so it is the only place the types can come from. I drop the hand-written enum from DialogSettings.h and include OrviView.h there in its place. The renaming block goes away, get_type and put_type take TuloWindowTypes, and every TuloLibraryWindowType use in the implementation and tests becomes TuloWindowTypes. CTuloUISettings can include OrviView.h directly. I still need to check that the generated enum's values match the old ones and that code comparing or casting to LONG still builds with the generated type. The existing tests already pin wtNormal round-tripping through put_type and get_type, and an untouched out value on failure. They should keep passing, changed only in the type name.